Command-line arguments with letters outside Windows-1252, such as Cyrillic, silently turn into "?" and end up naming a different folder or password. The program should refuse such arguments with a clear message. It should also be able to turn a name into an absolute, normalized path.

Today ejecutar runs every argv entry after argv[0] through plataforma::deSistema and uses the result without any check. When a letter has no Windows-1252 equivalent, it quietly becomes "?", and the batch options then work on the wrong folder or with the wrong password. I want a predicate, representable, that converts the text into program text and back with aSistema and compares the result to the input. A lossy conversion will not match. Text that is not valid UTF-8 has to pass, because deSistema keeps such text as it came. I would rather not make deSistema itself fail, since other callers rely on it. Instead, ejecutar prints the offending argument to stderr and returns 2 before the options are parsed.

I also want rutaAbsoluta. It applies filesystem::absolute and then lexically_normal. On error it hands back the name unchanged. It drops an empty trailing filename, such as a path ending in a separator, but never strips the root itself. Its callers still need a look. Tests should cover these cases: a Cyrillic argument is rejected, Spanish accents are accepted, invalid UTF-8 bytes are accepted, "x/" loses its trailing separator, "a/../b" is normalized, and a bare root stays as it is.